Copying or moving a folder that contains a FIFO, a device node or a socket tries to rebuild that node at the destination. For devices this needs privileges, so one such entry can abort the whole copy. A single entry whose path is too long for the system does the same. Copies should hold only files, links and folders. Any entry that cannot be copied should be left out, reported individually with a readable reason, and the rest of the tree copied. A move across file systems must not delete the source if anything was left behind.

Today CopyEntry lstat's the source and dispatches on its type. Folders go to CopyFolder, links to CopyLink, regular files to CopyRegular. Anything else falls through to CopySpecial, which calls mknod on a temporary with the source's type bits, its permission bits minus the umask, and st_rdev. Any failure returns false, and since CopyFolder stops on the first false child, one odd entry ends the entire copy. MoveEntry across file systems does CopyEntry and then RemoveTree. That removal is only reached when the copy returned true, but it has no idea whether that copy was complete in substance.

I want to drop the mknod path entirely rather than make it tolerant. Recreating device nodes is not something a file copy should do, and a copied FIFO or socket is not meaningful either. Simply ignoring such entries would hide data loss, so the caller needs a way to hear about each one. I'll add an optional callback that takes the path, a reason and an errno, and pass it through CopyFolder and the recursion. Without the callback the old contract holds, the copy fails: EINVAL for a special file, ENAMETOOLONG for a path too long. Existing callers that pass nothing then get a clear failure instead of a node being created. A helper formats the standard sentence "<path> was not copied: <reason>." so front ends report skips the same way. Some of the reasons the header lists, such as a link to a folder, a broken link and a revisited folder, are not produced in this file. Probably other callers emit them.

Path length needs care. The destination can be deeper than the source, so I check dst.size() against PATH_MAX before even lstat-ing, and I also treat ENAMETOOLONG from lstat on the source as the same case. Only that errno becomes a skip. Other lstat errors still fail the copy, with errno restored from the saved value. Because CopyFolder has to call the recursive worker before its definition, it needs a forward declaration. I'll put the worker in an anonymous namespace with the public CopyEntry as a thin wrapper, and I have to make sure the forward declaration and the definition really name the same function.

For MoveEntry across file systems, I wrap the caller's callback in a small closure that records that something was skipped and forwards the call. If the caller gave no callback, none is passed and a special file simply fails the copy, leaving the source in place. If anything was skipped, the move returns true but keeps the source whole instead of calling RemoveTree. The same-filesystem rename path only threads the callback through its recursive merge calls.

The header comment for CopyEntry and MoveEntry has to stop promising special-file copies and describe the skip behaviour, and the header needs QString for the message helper. Whoever calls these for user-facing copies should probably start passing a callback, which is still worth checking.

Tests should cover a folder holding a FIFO and a regular file. With a callback, the file arrives, the FIFO does not, and the callback sees NotRegular with error 0. Without a callback, the copy returns false with EINVAL. An over-long destination path should yield Unreadable with ENAMETOOLONG while its siblings still copy. A cross-device move that skips something should keep the source intact, and the message helper's text should be checked exactly.